When the simulator is asked to run a game count near the top of the 64-bit range, the chunked run breaks. Rounding the chunk count up wraps, so the run can play nothing or the wrong number of games. The inner game loop can also wrap on the last game and never end, and the progress figure can be wrong. A run should play exactly the games asked for, with correct progress, whatever count the user passes.

In run() the chunk count is (config.games + perChunk - 1) / perChunk. With perChunk at 16 or 256, that sum wraps when games is close to the maximum, and the count comes out far too small. Inside a chunk, last is std::min(config.games, first + perChunk - 1), and first + perChunk - 1 can also wrap. Then the loop g <= last never ends if last is the largest uint64_t, because g wraps back to zero. The progress update computes (index + 1) * perChunk, which can overflow the same way. None of this depends on transcript mode. It is plain arithmetic on the game count.

I'll count chunks as games / perChunk plus one if there is a remainder, so nothing is added before dividing. One small lambda, gamesThrough(index), will return the games up to and including a chunk. It compares config.games - index*perChunk against perChunk, so it never adds past the range. The worker uses it for last, and the writer uses it for progress, so the two always agree. The loop becomes g - 1 < last, which still visits first..last but can stop on the maximum. index * perChunk itself cannot overflow, because index is below chunks. A test should run a count equal to the maximum and a count one short of a chunk boundary, checking the chunk count and that the last chunk ends exactly at games. A full run of that size is impractical, so the arithmetic probably needs to be tested on its own.